TBitBtn and TSpeedButton each carry an identical copy of the code that cuts one picture out of a glyph strip. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared slicing behaviour that both buttons use, with results unchanged.

Today TBitBtn::GlyphPart and TSpeedButton::GlyphPart each do the same thing. They return an empty bitmap when glyph_ is empty, when the index is negative, or when it is not below numGlyphs_. They compute the slice width as the strip width divided by numGlyphs_ and bail out with an empty bitmap if that comes to zero. Otherwise they draw the strip shifted left by index times the width into a new bitmap, then copy the transparent colour and the transparent flag. I'll move this into a free function in the platform namespace, next to MakeDisabledImage, which also works on bitmaps. Both GlyphPart methods then just forward glyph_ and numGlyphs_. A base class would be heavier for one helper.

The behaviour must stay byte-for-byte the same. That includes integer division, which drops any leftover columns, and the order of the guards. Because index is checked against count before the division, a zero count probably never divides: any index fails the bounds check first. The header needs the declaration in the platform namespace. A test should pin down the empty strip, an index out of range on either side, a strip narrower than count, pixel content of the middle slice, and that transparency is preserved.